When a patch is saved, JUCE's XML writer turns every character beyond ASCII into a numeric reference, so accented or non-Latin names come out as unreadable "&#…;" runs. Saved patch text should keep those characters as plain UTF-8 and still load and round-trip unchanged.

Today fileText writes the patch tree with xml->writeTo into a MemoryOutputStream and returns it as UTF-8. The format is the default one: the declaration, CR LF line ends and tags wrapped at 60 columns. JUCE's writer makes a reference of every character beyond ASCII and of every ASCII character but letters, digits, the blank and most punctuation. The header comment of this file describes the saved form exactly, so that the factory patches match what a save produces. Once saving goes through the program's own writer, text::xmlText from engine/TextWriting.h, that description has to say the non-ASCII characters stay as UTF-8 and point to the new header.

I use one shared writer instead of patching each caller, because the favourites save needs the same output too. The reader's reference-work count is moving from JUCE's writer to this one. The count of the rewritten text is never larger than that of the text read, so a file that loads can still be saved and loaded again. A test should save a patch whose name has characters beyond ASCII. It should check that the name is written as raw UTF-8, that the declaration, CR LF and wrapping stay the same, and that loading then saving gives the same bytes back.